The right-click menu on the picture and the one on the status line let the user copy the picture, save samples as CSV, or open a live plot, but they offer no way to start auto-tuning. Users want an "Auto-tune..." entry in both menus, so tuning can be started from the same place they already work.

Today the test for the picture's menu, PopupMenuImage, expects exactly three actions: "Copy picture", "Save samples as CSV..." and "Live plot...". The status label's menu, PopupMenuStatus, holds only "Live plot...". I am appending "Auto-tune..." as the last action in both menus. Putting it last keeps the existing positions stable, and the other tests rely on those positions, for example by triggering actions()[0] for the live plot.

The assertions have to move with the menus. The picture menu's count goes from 3 to 4, with items[3] checked as "Auto-tune...". The status menu's count goes from 1 to 2, with actions()[1] checked the same way. The text should match exactly, including the ellipsis, because the test compares strings. The other checks in this test, such as the CustomContextMenu policy, stay as they are. The handler behind the new action is probably wired elsewhere and still needs its own test to confirm it opens the auto-tune dialog.